The member list (all members, or those matching a search text) loads every matching row into memory as values before it writes the reply packet. With around 100,000 members, this takes several times the memory of the packet itself. On PostgreSQL the search text is matched with a plain case-sensitive LIKE that no index can serve, so each search reads the whole table. The list should come back complete, in key order, with each member once, and without that memory peak. The search should find text inside card, name, mobile or initials regardless of case, and on PostgreSQL it should be fast.

MemberList builds a where clause from store, customer, search text and the deleted flag. It then runs one query inside a read-only transaction, ordered by v.vipid, and returns Table(rs). The whole ResultSet is held as Value rows, and WritePacket then turns it into one string. Both copies are alive at the same time, and the row values are much heavier than their text in the packet. That peak is the problem to remove.

The packet writer is being split into PacketRows. Add appends rows as packet text and widens the string widths as it goes. Finish puts the header in front once all widths are known. That lets me read the list in pages of kPage = 5000 and hand each page to Add, so only one page of values lives at a time. Widths must cover rows from every page, not only the first one, and PacketRows handles that. After the loop I build the reply myself, with r.Table("ds0", TDataPacket(packet->Finish())), instead of calling Table(rs). The packet is created from the first page's columns, so even an empty result still yields a packet with its columns.

For paging, the loop condition is the same on both engines: stop when a page comes back shorter than kPage. The way I get each page differs. On SQLite I page by key: the same select with "and v.vipid > @after order by v.vipid limit 5000". @after starts at the smallest int64 and moves to the last vipid of each page. On PostgreSQL a query paged that way is planned afresh each time and may sort the whole table for every page. So there I declare a no-scroll cursor over the full ordered select and fetch 5000 at a time, clearing the parameters after the declare. A cursor is planned by default for fetching only a small fraction of its rows. That would favour walking the vipid order and skip the search index, so I set cursor_tuple_fraction to 1 locally, which makes it plan like a plain query. The cursor lives in the existing transaction, which closes it on commit. If a count is an exact multiple of 5000, the loop makes one more fetch that returns no rows, and that is harmless.

For the search, on PostgreSQL I compare lower(column::text) with lower(@st). That makes it case-insensitive, and it has the exact expression form a trigram GIN index can serve. That index comes from a new migration that creates pg_trgm and the index on the four lowered columns. If the extension cannot be created, the migration gives up under a savepoint and the search falls back to a full read. On SQLite the plain LIKE stays as it is, since SQLite's LIKE already ignores case for ASCII.

One edge case is paging combined with the search filter. The key condition is appended after the where clause, which always starts with " and …", so the select must still end in a where clause that accepts one more "and". That is probably "where 1=1" or similar earlier in the function, and I should confirm it.

The test should insert more members than two pages hold and check several things. The full list should match count(*) and come back in strictly increasing vipid order, so each member appears once and none is duplicated at page seams. A 60-character name on the last row should come back whole, which shows the widths cover later pages. Searches with mixed case should find text in card, mobile and initials, including one that matches more than a page of rows, and also a search that matches nothing. Each search should return the right count and first card, on both backends.